EMF files written by the canvas render wrongly in several common viewers. Region fills vanish completely in readers that skip region records, so filled areas come out blank. Pens wider than one pixel show up as hairlines in readers that treat a plain pen as one pixel wide whatever width it records. Both should look the same in those readers as in our own painter canvas: regions filled over exactly the same pixels, and wide lines drawn at their real width. Our own EMF player must still read back what we write.

Right now `DoFillRegion` creates a temporary solid brush in its own handle slot, `kRegionBrushSlot`. It then writes a FILLRGN record holding the region data and deletes the brush again. The selected brush is never touched. Because `kHandleCount` has to cover that extra slot, it is 8. The output is valid EMF, but any reader that ignores region records draws nothing at all. The WMF canvas already avoids region records for the same reason and emits the region's rectangles as outline-free polygons. I want EMF to match.

So I take `region.Rects()` and return early if it is empty. I select a clear pen and the fill brush through the normal `SelectPen`/`SelectBrush` paths, keep `SetRop2(13)`, and emit one polygon of four corners per rectangle through `PolyPoly` with the POLYPOLYGON16/POLYPOLYGON pair. A polygon with no outline covers left and top but excludes right and bottom, which matches the rectangle semantics the region already uses.

This does leave the region's brush selected afterwards, where before the selected brush was untouched. That should be fine as long as the selection helpers track what is current and later shapes re-select what they need, but I want to confirm that.

The temporary slot is no longer needed, so `kRegionBrushSlot` goes and `kHandleCount` drops to 7. I keep the point and count vectors on `Impl` and reuse them, so large regions don't allocate on every fill. `RegionData` may now have no callers; I'll check and drop it if so.

The thin-line problem comes from `KeyOf`. A wide pen currently gets style 0, which marks a cosmetic pen, and readers are free to draw cosmetic pens one pixel wide. For `pen.Width > 1` I'll emit 0x00010000, the geometric flag. Its end-cap and join bits left at zero mean round ends and joins, which also matches how a wide line looks on the painter canvas.

Styled lines are still forced solid when wide, as before, and `psInsideFrame` keeps style 0 only at width 1. A wide inside-frame pen now becomes geometric too. A pen that is clear or in `pmNop` still maps to style 5 early on.

Our own player reads the CREATEPEN style as a whole word, so it has to mask it to the low four bits. Without the mask, 0x00010000 happens to be above 4 and would read back as solid anyway. The mask makes the intent explicit and handles any geometric pen whose low bits carry a dash style.

The WMF side changes alongside: fills get opaque background mode, since some readers draw fills half transparent in transparent mode. That code checks `key.Style == 0 || key.Style == 5` to decide when to switch to opaque. With the new geometric value, a wide pen in WMF would no longer match that check, so I need to look at whether WMF should see the flag at all or should compare only the low bits.

Tests should pin down several things:
- A width-3 solid pen writes CREATEPEN with style 0x00010000 and the right width.
- A width-1 dashed pen still writes its plain style.
- A two-rectangle region produces no FILLRGN record and no CREATEBRUSHINDIRECT in the old slot, but a POLYPOLYGON16 with two polygons of four points whose corners equal the rectangles.
- An empty region writes nothing.
- The header reports 7 handles.
- A round trip through the player draws the wide pen at its width and the region at the same pixels as before.